When a file cannot be opened, written, synced, closed or renamed, the error message gives only the bare errno number. A user reading a log sees "errno 2" and has to look it up. The message should also say what the number means, for example "2 (No such file or directory)", so the failure can be understood at once.

Today openFile formats its failure message with the raw int error. That value comes from errno after fopen, or is set to EISDIR when the path turns out to be a directory. The file output streams do the same with errno when fflush, fsync, fclose or rename fail. A number alone says little in a log. I want one small helper in this detail file that turns an errno into "number (text)" using std::strerror, so every caller formats it the same way. Keeping the number matters because people search for it.

The helper has to be visible to the other stream files as detail::errnoText. They should probably switch to it rather than each calling strerror themselves. The close() doc comment should give the new example form. A test should force a failing open, for example on a missing file or on a directory, and check that the message holds both the number and strerror's text.